Asset validation accepts a special (bonus) allowance on listed property used 50 % or less for business, even though such property may not take one. Entry should refuse it. The message should name the ticked allowance box, turn that box red and give it the focus, so the user sees which choice to undo.

Today ValidateAsset stops after rule 24, the section 179 bar. Nothing compares the bonus boxes or the allowance amount with the listed-use test, so a bonus on listed property at half use or less goes through. The same gap exists in ValidateBook for the other books and in the grid import check. All three need the one rule: ListedAtHalfUseOrLess from AssetCodes.h with its shared text kListedAtHalfUseOrLessText, so the wording stays the same everywhere.

In the asset form, I report one failure per ticked box: 30 %, 50 % or 100 %. Each failure names the box by its control, such as chkBonus, which turns it red and takes the focus. If no box is ticked but leadingNumber of the allowance is positive, a generic "The special allowance" message without a control still catches it. I add this as rule 25 in the header comment.

Tests should cover each box, the amount-only case, zero allowance passing, and use just above 50 % passing.